Today a formula can only be compiled into one of the fixed global FormulaTrees slots. Code that wants its own compiled tree, such as composing a picture from a plot request without a window or a benchmark, has to borrow a global slot and free it by hand. Compiling should be possible into a tree the caller owns and that frees itself, with the same upper-casing, fast form and malformed-number behaviour.

At present CompileFormula checks the slot index, frees whatever the slot holds and returns early on empty text. Otherwise it upper-cases the text, makes a root node, parses it inside a try/catch that frees the root and rethrows, and then builds the fast form and stores the root in FormulaTrees. So the compile steps are tied to the global array, and the cleanup after a ConversionError is a hand-written catch block. I want to take the compile out on its own, returning a unique_ptr whose deleter calls FreeTree, with a null result for empty text.

With an owning pointer the catch block goes away, because unwinding frees the half-built tree. CompileFormula then frees the slot and stores the released result, so an empty or failed compile still leaves the slot null. The header needs <memory>, the deleter type and the new declaration. Tests should pin down that empty text gives null, that a malformed number throws and leaves the slot empty, and that a good formula gets its fast form.